Version information and download completion can get mixed up when the peripheral, the manager thread and the application act at the same time. The peripheral may send a version response unasked at any moment. An application calling KEST_GetVersionInfo while that happens, or while the manager clears the record before a new request or on close, can get one version's number with another's text, or see the version as received over a record just emptied. Likewise, a late end-of-download message can mark a newer download as finished. KEST_GetVersionInfo should always return one coherent version, and a download end should only affect its own transfer.

Today handleVersionResponse, on the monitor thread, writes versionMajor, versionMinor, versionText and serialNumber straight into the manager one field at a time. It then stores 1 to versionReceived with release ordering. Release and acquire on the flag only help if nobody else touches the fields in between, and others do. versionStep clears the whole record before each request, closePeripheral clears it too, and KEST_GetVersionInfo reads the fields after checking the flag. Since the peripheral can answer unasked, a response can interleave with a clear. That can leave a partial record, or the flag set to 1 over a record that was partly zeroed. A reader can also catch a response half written. A text buffer plus several numbers cannot be made atomic as a group, so I'll put the record and its flag under one mutex, versionLock. Clearing, reading and writing all go through it: clearVersion on the manager side, readVersion for the application entry point, and the store in the handler.

In the handler I decode the payload into locals first: major, minor, a zero-initialised text buffer one longer than kVersionTextLength, and the serial. The status reports use those locals. Only the final copy into the record, plus the flag store, happens inside the lock. That keeps the lock short, and it keeps reportStatus and reportFormatted outside it. Those may reach application handlers, which could probably call back into the library and try to take the same lock. EventModify on wakeEvent also stays after the lock is released. The copy into versionText uses sizeof versionText, which assumes the member is kVersionTextLength plus one bytes. I need to confirm that in the header, because readVersion also relies on that size for its 13-byte limit. Whichever response arrives after a clear is the one kept, and that matches the comment in versionStep.

For downloads, endDownload now takes a transfer generation and ignores the end if the manager has moved on to another transfer or closed. In handleFileDownloadResponse I pass currentTransfer() on the rejection paths for a short payload and on the error path for a non-zero downloadStatus. completeTransfer gets the generation carried in its completed-transfer snapshot instead. Every other caller of endDownload needs the new argument, and the header needs the lock, the new methods and the changed signature. I also need to add the mutex include here.

Tests should pin down three things. First, an application polling KEST_GetVersionInfo while unsolicited responses with differing versions arrive always gets a major, minor and text from the same response. Second, a response that lands right after versionStep's clear leaves the flag set with full data, and one that races a close leaves no stray flag over zeros. Third, a rejected or failed download response arriving after a new download has started does not set downloadDone for the new one.